The random exerciser that drives the sorting program through X never opens the race window from the Run menu. So everything in it goes untested under the long randomized runs: its algorithm ticks, its panels, its buttons, its Run, Step and Reset shortcuts, and closing it through the window manager. Crashes or hangs there would slip by. The exerciser should now and then open that window and click around in it at random. It should press its keyboard shortcuts, then close it the way a user would and make sure it really goes away.

The action picker maps a random `pick` to exercises. Values below 65 that pass the earlier branches all go to the speed slider, which the comment notes includes 2 s per access. No branch ever sends ctrl+shift+r, so the race window is never opened. I take two of those slots (63 and 64) from the speed slider for a new race action. That leaves the speed slider with most of its share and every other band untouched. Adding a new range at the end would instead shift the bands or change the total, which I don't want.

The action mirrors the pattern the class already uses for other top-level windows. It sends the shortcut, then polls `m_observer.Windows(m_program.Pid())` within `WaitFor` until a window titled "Race" appears, giving up quietly if none does within 3000 ms. It raises the window and then does a random number of steps. On some steps it focuses the window and sends one of alt+r, alt+s, alt+e, alt+o. On the others it reads the geometry and clicks a random point inside, kept 5 px from the edges. The `std::max(6, w - 5)` guard keeps the range valid if the window reports a tiny size. The click may open a choice's dropdown, which would swallow later input and could outlive the window, so each click is followed by Escape. Short random waits let the program react between inputs.

To close, I use `Program::RequestClose(race.id)`, the same path a window manager's close button takes, rather than a keyboard shortcut. That exercises the delete-window handling. I then wait up to 5000 ms for the id to vanish from the window list. This is a bit longer than the open timeout, since the window may be stopping a running race. I still need to check that `RequestClose` is a static usable this way, and that `Geometry` returns false for a window that has just disappeared.

A test should pin down that the race window opens on the shortcut and survives random clicks and shortcut keys. It should also confirm the window is gone after the close request, with the program still alive and responsive for the next action.